The reducer, the annotator and the variable counter each decide what a leaf is from its first byte. Digits mean number, '[' means bracket data, '(' means counted and a space means raw. A leaf already records its own kind, so the two can disagree. When they do, a leaf gets the wrong contraction rule or arity. A name whose text happens to start with one of those bytes, for example, is refused as a name. I want every one of these places to classify number, bracket, counted and raw leaves by their recorded kind, so they all agree with how the leaf was made.

Right now `contract_focus` switches on `first_byte(s.head)`. Digits go to `contract_number`, '[' to `contract_data`, '(' to `contract_counted` and ' ' to `contract_raw`. The bytes '{', '\\', ')' and ']' go to the let, lambda, definer and error rules. `is_name_head` takes a bare byte and rejects the same set plus the digits, so `contract_unbuilt` refuses any leaf starting with those bytes before it looks in the name table. The annotator and `annotated_variables` repeat the digit and '[' test. The root cause is that kind is inferred from text even though `leaf_kind` is there to say it directly.

I will switch on `leaf_kind(s.head)` first in `contract_focus`. Number, bracket, counted and raw go straight to their rules, and only `LeafKind::name` falls through to the existing byte switch for '{', '\\', ')' and ']'. That switch is written without a default, so a new kind added later probably gets flagged by the compiler rather than silently treated as a name. `is_name_head` now takes the term and returns false for any non-name kind. Among name-kind leaves it still excludes '{', '\\', ')' and ']'; everything else counts as a name, including text that starts with a digit, '[', '(' or a space. I keep the byte checks for those four because they are still name-kind leaves, and '{' and '\\' are still confirmed with `is_byte_leaf` before the let or lambda rule fires. `contract_definer` gets only a line-wrap adjustment.

The other places that read first bytes need the same treatment. `annotate_leaf` should set the data marker for bracket kind and arity 1 for number, counted and raw by kind. `annotated_variables` should return 0 for number and bracket kinds. Any remaining `first_byte` checks elsewhere in the project that stand in for a kind test still need a look.

Tests should cover three cases. First, a name-kind leaf whose text begins with a digit or '[' resolves through `find_name` and is not refused or handed to the number or data rule. Second, number, bracket, counted and raw leaves still contract as before. Third, the single-byte '{', '\\', ')' and ']' leaves still reach the let, lambda, definer and error rules.